Exporting a large document to CSV is slower than it should be. Each row is written as many small stream insertions, and the stream's cost per insertion ends up greater than the cost of the row itself. The CSV export should run faster on big documents while every row it produces stays byte-for-byte identical.

Right now CSVFormatter::writeLine pushes each row into the QTextStream as about nine separate pieces: the literal prefix, the text, the quote-flag character, the separators, two QString::number conversions and the newline. Every insertion pays the stream's fixed overhead, and each number conversion allocates a temporary string. With one row per literal, that overhead outweighs the work of producing the row. I'll build the row in a local QString that is reserved ahead of time from the text size, then hand it to the stream in one insertion. The numbers will be written with the shared appendDecimal helper from console/decimal_text.h instead of QString::number. I'm doing the same in the HTML formatter and in the console output so all the row writers behave alike.

The output has to stay exactly as it is. That means the "LINE;\"" prefix, the text inserted raw with no escaping, '1' or '0' for doubleQuoted, the semicolons, and the trailing '\n'. The CP-1251 codec set in setStreamCodec is untouched, so encoding is unaffected. A test should pin the exact row text for both quote flags, for indices 0 and large unsigned values such as the maximum, and for non-ASCII text.